In the animal tag window, Tag All, Remove all and tagging one animal can leave the list showing stale tags. This happens when the clerk's own tags change but the stored tags were already as wanted, for example because another computer cleared them. The list should always show the clerk's tags as they are now.

Today tagByTab and removeAll call showFilePosting once their action finishes, and tagOne calls nothing afterwards. Probably the list repaints only when written records notify it. The clerk's own selection, however, can change without any record being written. Say another computer has already cleared or set the stored Checked values. The posting then writes nothing, nothing tells the list, and the visible tick marks stay stale even though the selection behind them changed. Tracking whether a write happened doesn't help, because the missing write is exactly the case that goes wrong.

So after each of the three actions I repaint the list's viewport unconditionally, through a small showOwnTags helper declared in the header. I prefer a plain viewport update to resetting the model: it keeps the rows and the position, and the cell data is read again when painted. Elsewhere RESETCOUNTERS now sets the selection only after the transaction lands. The new test checks that each rewrite changes only the acting clerk's tags, in the stored tags and the lists, and that the other session still sees A1.